When a test that launches the platform simulator is killed, for example by a timeout, a crash or Ctrl-C, it never gets to stop the simulator. The simulator keeps running on loopback. It holds its ports and its files and builds up across runs until someone kills it by hand. The test harness needs a way to ask the simulator to end by itself when the process that started it goes away, and it should end the same orderly way it does on SIGTERM. Running the simulator by hand without that request should behave as it does now.

Today qrv_sim parses --data, --log, --port, --deploy-out and --chat-port through GOption. It loads the platform data, serves HTTP and the chat, and then runs until a signal ends it. Judging from the csignal and glib-unix includes, it probably has a SIGTERM handler that shuts it down cleanly. The harness side, SimProcess::Start, builds the argument vector and relies on the test stopping the simulator. Nothing ties the simulator's lifetime to its parent, so a test killed with SIGKILL leaves an orphan that init adopts.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends SIGTERM when the parent thread exits, and that feeds into the existing shutdown path, so I don't need a second exit route. The other option is to poll getppid from a GLib timeout, or to watch a pipe inherited from the parent. Polling adds latency and noise. A pipe would need changes to how SimProcess spawns the child. The prctl route costs one call. I'm putting it behind an opt-in --exit-with-parent flag, a G_OPTION_ARG_NONE into a gboolean that gets copied into Options, so that someone who starts the simulator from a shell and then closes it doesn't lose it by surprise.

The edge case is a race. If the parent dies between fork/exec and the prctl call, no signal will ever arrive, because the child has already been reparented. To catch that, I read getppid() before the prctl and again after it. If the value has changed, the parent is already gone, and I return 0 at once, before loading data or opening ports. The call goes right after ParseOptions for the same reason: that keeps the window small and does no work when the process is about to leave. One caveat is that PDEATHSIG fires when the parent thread exits, not the whole parent process. If SimProcess spawns from a worker thread that ends early, the simulator would get a spurious SIGTERM. That needs a look, but test harnesses probably spawn from the thread that runs the test. The call is also Linux-only, which I'm accepting because sys/prctl.h is now a hard include.

SimProcess::Start must append --exit-with-parent to its arguments, or the feature does nothing for tests. A test should start the simulator from an intermediate child process and SIGKILL that child. It should then check that the simulator exits within a short bound and frees its port. Without the flag, the simulator should survive its parent's death. It's also worth pinning down that the usage line and help text list the new option.